The profiling range text in the deployment planner sometimes rounds the wrong way. With a blanking of 0.1 m and a cell size of 0.31 m, the first cell should read 0.26 m, but it shows 0.25. The displayed range should match what the entered values actually give, in both metric and feet. When the planning assistant opens on the profile end, that end should agree with the end the range text shows.

Right now updateRangeText works out the first cell centre as blanking plus half the cell size, all in float. The last cell is that first value plus the cell size times the cell count, again in float. Both are cast to double only when they go to FormatText. In float, 0.1 + 0.31 × 0.5 comes out as 0.2549999, so "%6.2f" prints 0.25 where a user adding up the two boxes expects 0.26. I can keep the stored values as floats and do the sums in double from them. Then the result sits on the right side of the rounding boundary and prints 0.26. Making the stored values double would reach much further than this one display. The isfinite guard still works on doubles.

profileEnd does the same arithmetic in float and is probably what the assistant opens on. So it should be summed in double too and only narrowed to float at the end, to agree with the text. A test should set 10 cells and check the exact range string for the metric case (0.1, 0.31 → 0.26 – 3.36 m) and for a feet case (1, 0.55 → 1.28 – 6.78 ft).